Writing a whole file today truncates the target and then writes into it, so a crash, a full disk or a failed write can leave a file that is empty or cut short. A close that reports an error is ignored, although on a network file system that is where a full disk first shows up. Nothing can be flushed to disk, and files cannot be read through the platform layer. A replaced file should hold either its old content or the new, never a part. It should also keep its usual permissions, reach the disk when flushing is on, and be testable under injected faults.

Right now the storage code's `write_file` opens the target with `fopen(path, "wb")`, so the old bytes are gone before any new ones arrive. It then calls `fwrite` and checks `ferror`. If the process dies between the truncate and the last write, or the disk fills, the file is left damaged. `plat_close` returns void and calls `close` without looking at the result, so even a caller that wanted to know about a late error could not. The platform layer has no fsync and no read primitives. Its fault injection does not reach writes or closes, so none of these failure paths can be exercised.

I want to replace a file by writing a temporary in the same directory, optionally flushing it, closing it with the result checked, and renaming it over the target. With syncing on, the directory is flushed after the rename. Flushing and then writing in place would not help, because a crash partway through still leaves a partial file. The temporary has to share the target's directory so the rename stays on one file system. I avoid `mkstemp`: its 0600 mode would silently tighten the permissions of every file replaced. Opening with `O_CREAT | O_EXCL` and mode 0666 lets the umask apply exactly as `fopen` did. The name combines a fixed prefix, the pid and a counter, and I retry on `EEXIST` up to `kTempTries`. That way a name left by a crashed process with the same pid is skipped. A predicate on the prefix lets directory scans recognise leftovers.

There are several edge cases. A bare file name has no slash, so its directory is "."; a path like "/f" has the directory "/". Paths are bounded by `kTempPathMax` (4200), with 64 bytes kept for the temporary's name; anything longer fails with `ENAMETOOLONG`. A zero length skips the write, while a null data pointer with a nonzero length is refused. On Linux the descriptor is gone after an interrupted `close`, so EINTR counts as closed rather than retrying and risking another descriptor. Some file systems answer a directory fsync with EINVAL; I treat that as success. On any failure up to and including the rename, I unlink the temporary and keep the original errno. Only a failed directory flush comes after the new content is in place: the call then returns -1 with the target already replaced, and the header has to say so. A directory at the target makes the rename fail, and the temporary is removed there too.

For reading, the open uses `O_NONBLOCK` so a FIFO sitting at the path cannot hang the reader. The whole-file read takes at most cap − 1 bytes and terminates them. Its close goes unchecked because nothing was written. The fsync helpers loop on EINTR.

Other code has to follow. `plat_close` becomes an int in the header. An injected close fault still closes the descriptor and reports EIO, so tests do not leak descriptors. New fault ops cover opening for read, reading, writing, fsync, the directory fsync, close and creating the temporary. `plat_write` and `plat_write_all` gain the write fault, and a pending-fault query lets tests prove the fault actually fired. In the storage code, `write_file` moves to the atomic replacement. `made_or_present` flushes the parent after a fresh mkdir when syncing is on, so a new directory survives a power cut. Other callers of `plat_close`, and any code that lists directories and should skip temporaries, still need a look.

Tests should cover creating and replacing files with exact bytes: an empty file, embedded NULs, and both with and without sync, leaving nothing else in the directory. Each injected failure step must leave "old" and no temporary, except the directory flush, which leaves "new". Tests should also pin refusal for a missing directory, a directory target, and null or empty paths. Finally, they should check recognition of temporary names and the cap and termination behaviour of the file read.